The message box tests hang instead of failing when something about the box is wrong. Each test arms a zero-delay timer that grabs the active modal widget, checks it and then closes it. If any check inside that timer callback fails, or no box is active yet when it fires, the callback returns early and the box is never closed. The blocking show call then never returns and the run stalls until it times out. Any failure should end the test promptly, with a readable reason, and the box should always be dismissed. The same pattern is needed by other window tests.

Each test here (longMessageFits, shortMessageWhole, exactText, rightToLeftValue, asWideAsTitle) does the same thing. It schedules a QTimer::singleShot(0, ...) lambda, calls the blocking show method on TQtMessageBoxes or AskInBox, and relies on the lambda to run inside the box's event loop. The lambda takes QApplication::activeModalWidget(), casting it to a QMessageBox in every test but asWideAsTitle, records text, details, geometry or glyph data into captured locals, and then dismisses the box. Depending on the test it does this with accept(), close() or a click on the OK button. The assertions proper run after the show call returns.

The weak spot is the QVERIFY calls inside the lambda. QVERIFY returns from the function it sits in, which here is the lambda, not the test. So a missing box, a missing OK or details button, a missing qt_msgbox_label or a label without a QTextDocument all skip the dismissing call. The box stays open, exec never returns, and the test hangs. There is also a timing risk. A zero timer may fire before the box has become the active modal widget, and that lands in the same hang. Copying a "close in every branch" rule into each lambda would be fragile and would repeat across this file and the other window tests.

So I am adding a small shared helper, TNextModal<T>, in support/nextmodal.h. It is constructed with a callback taking a T*, and it waits for the next modal widget of that type. It runs the callback and then always closes the box itself, however the callback returned. Any problem it meets, such as no modal appearing or one of the wrong type, it keeps as a string. The test checks that with QCOMPARE(next.failure(), QString()) once the show call is back in test scope, where a failed comparison actually ends the test. I hold the helper as a const local before the show call so it is armed in time and lives until the check. The test file then no longer needs QTimer, and the form tests can include the same header.

With dismissal moved out of the callbacks, each lambda only observes. In longMessageFits a missing OK button now just leaves buttonOnScreen false, because the check becomes ok && ok->isVisible() and so on. A missing details button returns early, leaving fitsWithDetails and cutOffWithDetails at their defaults, and the later assertions report that. In rightToLeftValue a missing label or document returns early, so drawnText and direction stay unset and the comparisons fail visibly rather than stalling. The separate click on OK after expanding details goes away, because the helper closes the box. asWideAsTitle can take a typed QMessageBox* too, instead of a bare QWidget.

One edge case needs care. Closing a QMessageBox that has Yes and No buttons, as in asWideAsTitle, must still let AskInBox return, since the test ignores the answer. Closing after the details toggle must also work. I will confirm the helper's close path handles both. I also want the helper's failure text to name what it expected, so a failing run says why.

The tests should pin down that every expected box appears and is dismissed, with next.failure() empty, before the content checks run. A failure in any capture should show up as an ordinary assertion failure and not as a hang. The existing content checks on text, details, fit and glyph coverage stay as they are.